When a plane passes through a cone's apex, the intersection loses a corner at the apex in some placements. The case seen is the plane tilted 59.7 degrees off the axis, with generators meeting at 70 degrees. The march back from a seed on one generator goes past the apex onto the other generator without putting a node on the apex itself. The sampled curve then leaves both surfaces, by about 4.8e-4 of the model size. Both generators should be traced whole, with a node exactly on the apex, and every sample should lie on both surfaces.

In Trace, both marching loops refine a predicted step and then test for a stop: a flag, CheckIfBndryReached, or OnDomainEnd. When the refined point lands on an apex, the surface's position there does not depend on the parameter that runs round the apex. Refinement can leave that parameter anywhere, and often leaves it at an end of its range. The step then looks in the parameters as if it crossed every box line along the collapsed side. The march back halves such a step, and the half goes round the apex in the parameters onto the other generator. No node ends on the apex, so that branch's corner is cut off.

The step should end on the apex like any edge landing. What is wrong is only the direction parameter. A branch arrives at an apex along the meridian it was running on. So I plan to add a small fix-up, OntoArrivingMeridian, called right after refinement and before the stop test in both loops. For each surface where the new point is on the apex (OnApexOf) and the previous point is not, it copies the previous node's parameter round the apex into the new node. I considered clamping or special-casing the stop test instead. Those would leave the stray parameter in the node, though, and every later step, the halving included, would still read it. Fixing the node itself is simpler.

There is one edge case. If the previous node lies where the normals are nearly parallel (NormalSine below kNearSingular), the march is along a tangential contact. That march only stands in for the contact that FollowTangentialContacts traces whole. If I snapped the parameter there, its piece would run on into the apex and be kept beside the contact's piece, so the stretch would be returned twice. The guard is written as !(NormalSine >= kNearSingular), so a NaN sine also skips the fix. The case where both previous and current nodes are on the apex is also left alone, because there is no arriving meridian to take.

For the test, the helper that builds the plane-through-apex case needs a tilt argument defaulting to 46. A new case would use a tilt of 59.7 with the plane first, at size 1 moved 1e4 times the size. It should show every sample on both surfaces and both generators whole. The existing apex tests should keep passing unchanged.